The hall batch goes out at a fixed interval however many people are in the hall. For a small hall that delay is needless, and for a big one the batch, a write to every hall user, can still eat too much time. The interval should scale with hall size, up to a cap.

Today flushHall lets the batch for everybody go only when at least kHallBatchMs has passed since lastHallBatchMs_. Newcomers still get the hall at once. If the batch can't go yet, it arms hallTimer_ for the rest of that fixed window. The batch writes to every hall user, so its cost grows with hallCount(), but the wait doesn't. A hall of a few users waits as long as a hall of thousands, and the big hall's share of time spent writing isn't bounded by anything tied to its size.

I'll work out the interval as room_.hallCount() / kHallUsersPerMs and cap it at kMaxHallBatchMs. A tiny hall then gets an interval of zero and batches on every flush. The timer is clamped to at least 1 ms and at most the cap. kHallBatchMs gets replaced by the two new constants, which will have to be declared and any other uses updated. Tests should check that a small hall flushes right away and that a large hall waits no longer than the cap.